When a counted pattern is anchored to the start of a line and preceded by optional white space, a literal word that follows an earlier match can produce a candidate line start that lies inside that earlier match. This leads to wrong counts or overlapping matches. After a match, the search should resume from the match's end and only find line starts that lie beyond it.

Right now, when a literal trigger word is found, the code checks the fold-aware prefix and `follow_matches`. For `Back::line` it then asks `candidate_start` to walk back over white space to a line start, and hands that position to `gate_open` and `try_candidate`. Nothing stops that line start from falling before `last_end` of the pattern's previous match. For a counted pattern, whose matches must not overlap, this is wrong. Presence-only patterns don't care, so I leave `presence(t.pattern)` alone. The `Back::none` case returns the word position itself, so it needs no adjustment either.

For the fix, I want any candidate below `last_end` to be moved forward instead of dropped. I scan from `last_end` towards the word for the first position that comes right after a newline. If none exists at or before the word, there is no candidate. Also, when `back_space` is `Space::some`, that line start must not be the word itself. I rely on `last_end` being nonzero when it is larger than `at`. Tests should cover two matches whose line starts overlap, with and without required white space.